The PNG readers' fuzz seed corpus has no files with ancillary chunks the readers skip. It lacks both well-formed chunks and chunks whose length claims far more than the file holds. Only the peak-memory test builds such PNGs today. The seed writer should produce them too, so fuzzing starts from those shapes.

The helper that puts a chunk of a given type and data in front of a PNG's pixels is file-local in the peak-memory test. It computes the CRC over type and data with zlib's crc32, writes the big-endian length field from a separate argument that may lie, and inserts the chunk four bytes before the first "IDAT", so it sits ahead of that chunk's length field. The seed-corpus writer needs exactly this, and copying it would give two copies to keep in step. So I am moving it into the shared test-support image files. It is declared in the header next to FormPng and VariantBmp, which means including <string> there and <zlib.h> in the source.

The peak-memory test then calls testing::WithChunk and includes the support header. Its local definition goes away. The body stays byte-for-byte the same, so the test's files do not change. The seed writer can build "chunk-" and "claims-" variants for each type. The claims variants use a length of 0x7ffffff0 and are cut short to end inside the chunk.